The visibility test that decides whether a quad lies outside the clip volume runs for every drawn element, and each call builds a full 4×4 product of the cull matrix and the element's transform. Most of that product is never read. The test should become cheaper per call while giving exactly the same outside/inside answer as now, including for corners lying exactly on a clip plane.

Right now `isOutsideView` returns false early when the cull stack is empty or off. Otherwise it forms `m` as either `Mat4::multiplyAffine2D(clipFromWorld, transform)` or the general product, then reads `m.m` to transform the quad corners and count them against -w ≤ x, y ≤ w. That corner test only uses the x, y and w rows, and only the x, y and translation columns, because the corners have z = 0 and w = 1. So I can compute just those nine entries straight from `clipFromWorld.m` and `transform.m` into a zeroed local array `a` and leave the rest of the function unchanged.

The risk is float rounding. A corner sitting exactly on a plane can flip sides if the sums are done in a different order. For the general case I sum over k from 0 to 3 starting at 0. For the affine-2D case I keep the short form with two products, plus the translation in the last column. I write the grouping out with explicit parentheses and a leading 0.f, probably to match the order the existing multiply helpers use; I still need to check both helpers to confirm that. A test should compare the new result with the full-product path, for both affine and perspective transforms, with corners placed exactly on ±w and with w ≤ 0.